Tabs can reach only a thin slice of the interface: the activity log, the status line, the clipboard, the key bindings and daemon requests. Work that belongs in a tab, such as picking a wallet, showing its tokens, choosing a contact, unlocking or reading a key file, still needs the whole App. It needs the configuration, the wallet list and token lists, the address book, the long-work spinner, and a way to do blocking work without freezing the UI. Tabs should get all of this through their narrow view, with results coming back to the tab the same way daemon replies already do.

Today `TabShell` offers a pure-virtual `keys()`, the log, the status line and the clipboard. `TabUses<Tab>` holds the shell and a `send` callable. `App::uses_of` builds that callable so a reply re-enters as `then(app.*member, app.uses_of(member, now), reply)`. That keeps a tab from holding the App. The cost is that anything wallet-related has to live in App-level code. Examples are `App::resolve_wallet_network`, `unlock_wallet` in the wallets flow, and the key-file reader under the wallets folder. Those last two are moving to shared tui-level headers so other tabs can use them, and those tabs will need more from the shell.

I'll replace the virtual `keys()` with a virtual `config()`, and make `keys()` a non-virtual helper that returns `config().keybindings`. Tabs that call `keys()` keep working, and the shell gains access to the network settings. The network rule is "the wallet's own `custom_cluster` if it is set and non-empty, otherwise the configured Solana network". I'll move it into a free `wallet_network(wallet, config)` next to the shell. `App::resolve_wallet_network` will forward to it, and the shell gets `network_of` on top of it, so the rule lives in one place. The wallet lookup by id becomes a non-virtual `wallet()` over `wallets()`. It returns nullptr when the id is unknown, which callers must handle. Only the real data sources are virtual: `begin_work`/`end_work`, `wallets()`, `token_lists()`, `load_tokens` and `contacts()`. In `AppShell` they forward to `app_.begin_work`, `wallet_state`, `start_token_refresh` and `contacts_tab.contacts`.

These accessors hand out references to state "as last loaded". A reload can replace it, so a tab should read through them each time and not keep pointers across events. That includes the pointer `wallet()` returns. `load_tokens` only asks for the list. Its arrival reaches the tabs as an event, so a tab waits for that event rather than polling.

For blocking work I'll add an `offload` member beside `send`, plus a `work<T>(job, then)` template on `TabUses`. The job runs off the UI task and produces a `Finish`. On the UI task the App rebuilds fresh uses and calls `finish(app.*member, uses)`, mirroring the reply path. I could have passed the result through a generic shared type, but templating on `T` keeps types exact. The result may be move-only, for example a secret or a unique handle, while `std::function` needs a copyable callable. So I'll hold the result in a `shared_ptr<T>` and move it out when `then` runs. This assumes the Finish runs once. A second call would see a moved-from value. On the App side, `run_off_ui` wraps `port->work` with a job that returns `std::function<void(App&)>`, and `uses_of` adapts the tab's Finish to that shape.

Other changes follow from this. Every `TabShell` implementation must now override `config()` and the new pure virtuals. Any leftover `keys()` override will stop compiling, which probably includes test fakes, and those need a look. Aggregate construction of `TabUses` now has three members, so any direct `{shell, send}` builds elsewhere would leave offload empty and must add one. The `key_file.hpp` include moves from `tui/wallets/` to `tui/`, and its users and tests need updating.

Tests should pin down these behaviours:
- `keys()` returns the config's keybindings.
- `network_of` prefers a non-empty custom cluster, and falls back to the default when the cluster is absent or empty.
- `wallet()` returns null for an unknown id.
- `work` runs the job before `then` and hands `then` the tab and the job's value on the UI side, including for a move-only `T`.
- `begin_work`/`end_work` through the shell add and clear a spinner entry.